Translations reach the engine from a script's <texts> sections, which can come from an install package or an uninstall log. Each text is put in place of the English as long as the code page can show it. Many of these texts are later used as format strings with the English text's arguments. A translation whose conversions differ from the English, such as extra %s or a %n, then formats against arguments that are not there. A mismatched translated text should be ignored, with a log line, and the English shown instead. The other texts of that language should still be used.

Today TakeTexts walks the children of a <texts> node. It skips any child that is not a text element or that lacks an id or a value. It unescapes the value and converts it to the code page, and it returns false, leaving everything English, only when that conversion fails. Nothing compares the translation's conversions with those of the string it replaces. That is the gap: a hand-edited or forged package or log can supply "Ordner %s %s %n" for a text whose English takes one %s.

I'll add a FormatsAlike(id, translated) check. It loads the English through CResString and compares Translation::Conversions of both strings. CResString probably returns the translated text once one is in place. So TakeTexts has to run with no translation installed, and I'll say so in its comment and next to the ClearTranslatedTexts call in ApplyLanguage, which already runs before it. Some texts have no string-table entry, such as the usage text. They are only shown, never formatted, so a missing English string counts as alike. A mismatch skips just that one text and logs its id. It does not reject the whole language, because one bad text shouldn't throw away a usable translation. I'll unescape once and reuse the result for the comparison and for ToCodePage. That frees the name text for the string, so the XML child becomes node.

A test should load a section whose language is de with fr and de texts. It should check these cases: the escaped IDS_CLOSE comes through decoded, and IDS_RESTART_QUESTION with a matching %s is taken. IDS_BROWSE_TITLE, given %s %s %n, stays untranslated (null). /LANG=fr-CA picks fr, and an unknown code like sv returns "en", clears IDS_CLOSE and leaves right-to-left off.